Both the Fsk2x5 and Ifsk33 decoder tests hand-write the same noise-ladder loop. Each declares its own rung struct, calls ClimbRung per Eb/N0 step, prints the result, and checks the characters and error rate against low and high bounds. The duplication invites drift in the printed format and in the checks. A test should only declare its rungs, name the ladder, and say how to decode.

Right now NoiseLadderAt25Baud declares a local Rung struct with ebN0, lowChars/highChars and lowRate/highRate, and a four-rung table. It sets kSeeds to 4. For each rung it calls test::ClimbRung with a decode lambda, printf's "PS2X5 25 Bd Eb/N0 … characters right of …, ER … %", and runs four EXPECT checks tagged with the Eb/N0. The Ifsk33 step-4 ladder repeats all of this with a different label, bit rate and lambda. The loop belongs in the shared test helper header next to ClimbRung and LadderRung. So I'm adding a RungBounds struct and a templated ClimbLadder there. It takes a name, the text, bitRate, the seed count, a span of rungs and the decode callable. It prints the same line as the tests did, with the name prefixed, and applies the same four bounds.

The header now needs gtest, span and cstdio, since it calls EXPECT_* and printf. Here the call becomes test::ClimbLadder("PS2X5 25 Bd", text, 25.0, 4, rungs, decode lambda). The bound values stay exactly as they are, and the array converts to the span. One thing to watch is that the field is now named ebN0Db. Aggregate initialization is positional, so the rung tables need no edits. Decode is passed through as a forwarding reference, and it should still match whatever ClimbRung accepts. The test needs no new assertions, only the same pass/fail behaviour and the same printed output as before.